Right now, if the system's block device folder can't be read, the logical drive list just comes back empty. The caller has no way to tell whether there really are no volumes or whether the listing failed. The reason should be reported, and it should name the folder.

Selecting a logical drive should also show the same nine property rows as in the drive tree: start and end sector, partition type, volume, label, size, free space, search mode and serial number. The start sector reads 0 wherever the volume sits on its disk.

Today `ListLogicalVolumes` builds a `fs::directory_iterator` over `sources.sysBlock` with an error_code and loops over it. When the folder is missing or unreadable, the loop never runs and an empty vector comes back, which looks exactly like a machine with no volumes. `EnumerateLogicalDrives` passes that straight through.

I'll add an optional `std::string* error`, defaulting to nullptr, to both functions, so existing callers and their defaults stay valid. The platform layer checks `ec` after building the iterator. If it's set, it writes "Cannot read the block devices in <path>: <message>" and returns an empty list. An out-parameter fits better than switching to an optional return, because callers that only want the list stay untouched.

The second need is the selection panel. I'll add `LogicalDriveNode`, which fills a `DriveNode` from a `LogicalDrive` and the window's mode name. It sets "Logical Drives" as the media text, a fixed "0" start sector, and the total sectors as the end. It also copies the mapping's extent fields so later code still knows where the volume lies. `ShowLogicalProperties` then turns a node into the nine labelled rows. That means including the drive node header and `<utility>` for `std::pair`.

The tests should pin down two things:
- The exact row text for a recorded drive, including the odd spacing in the first label and a start of 0 even though the extent starts elsewhere.
- For a nonexistent `sysBlock`, an empty result with an error message that names the path.